Two problems with following a body or the centre of mass. First, when the user chooses to follow, the camera keeps its old offset. The followed point can stay off to one side or even off screen, when it should come to the middle of the view. Second, when the followed planet merges into the star, following just stops. The camera should carry on with the body it merged into.

Today ToggleFollow only sets the mode and clears the anchor. FollowCamera then moves the camera by however much the followed point moved since the last frame, so whatever offset existed when following started is kept for good. The fix is for ToggleFollow to look up the followed point at once and put cam.x and cam.y on it. Later frames then keep it centred. I must skip non-finite points, and skip the case where no point is found. In FollowedPoint, a body that merged is simply gone from the world, so FindBody fails and follow drops to kFollowNone.

I don't want to add merge bookkeeping to the collision code. Instead, when the lookup fails and we still hold an anchor, I search near the last seen position. I take the nearest body whose disc could have overlapped the old one there: its radius plus the old body's radius plus one frame of its motion (speed × timeScale / 60), plus a small margin. That means remembering the followed body's radius each frame, and ResetFollowAnchor must clear it. followId is then moved to the survivor so the lookup succeeds directly from then on. With no anchor, or nothing close enough, following still ends as before.

The tests should pin down two things. Choosing to follow the selection or the centre puts that point at the camera. And after a planet crashes into the star, one body is left, follow stays on the selection, followId is the star's id, and the star stays fixed on screen across later frames.